Several places in the codebase decode UTF-8 by hand, each with its own rules. Some reject overlong forms, surrogates and code points above U+10FFFF, and some do not. The percent-decoding path should use the same single, shared definition of valid UTF-8 as the rest of the project. It should still reject malformed and overlong sequences, so text is judged the same way everywhere.

Today `next_code_point` works out the sequence length from the lead byte. It checks that the sequence fits in the string, checks each continuation byte, and then uses a small `min_for_len` table to reject overlong encodings. It also rejects values above 0x10FFFF and surrogates in D800–DFFF. Only then does it advance `i`. The other decoders differ. The relay one never checked overlong forms or surrogates. The remote-event `next_scalar` never checked continuation bytes at all. The dictation trim assumed valid input. I am moving all of them onto the common `utf8` helpers.

Here I keep the boolean contract that callers rely on. `utf8::sequence_length(s, i)` returning 0 means the sequence is invalid, and otherwise `utf8::decode_next` advances `i` and yields the code point. This only holds if `sequence_length` enforces the same overlong, range and surrogate checks as the local table. I still need to confirm that in the shared header, or this call site silently gets looser. The `std::array` use goes away, so any include kept only for it can probably be dropped.

Tests should pin down that each of these fails without moving `i`:
- C0 80 (an overlong form)
- ED A0 80 (a surrogate)
- F4 90 80 80 (above U+10FFFF)
- a sequence cut short at the end of the string
- a stray continuation byte

They should also check that valid 2-, 3- and 4-byte characters decode correctly and advance `i` by their full length.